Photographer commands on the preview's menu ("search this owner", "open owner page") must act on the photo the preview shows, not on the list's selection, which may be another photo or none. Today this works only because the menu helper stuffs the picture's window handle into the command's lParam, where WM_COMMAND normally carries a control handle. That needs a second "choose" path in the menu wrapper beside its normal "track". I want one way to show a menu, commands arriving as plain WM_COMMAND, and the same photo targeting as now.

Right now `show_item_menu` calls `menu.choose`, which returns the chosen id, and then posts WM_COMMAND itself with the preview picture's HWND as lParam. `on_command` passes that lParam through `item_command` to `search_owner` and `open_owner_page`. From there `owner_command_record` compares it against `displayed_picture()->window()` to decide between `displayed_item()` and the current tab's `selected_item()`. So the origin of the command travels in a field that WM_COMMAND reserves for a control handle, and the menu wrapper needs an extra entry point only to make that possible.

I drop `choose` and the `source` parameter, and `show_item_menu` just calls `track`. The menu then posts the chosen command to the owner on its own, with no origin attached. The origin moves into a member flag, `menu_on_preview_`. `show_displayed_item_menu` sets it before showing the menu. Once `show_item_menu` returns, it posts a `kPreviewMenuClosed` message to itself, and `handle_message` clears the flag on that message. The command is queued while the menu is still tracking, so it lands ahead of the closing note and still sees the flag set. If the user dismisses the menu without choosing, the note still clears the flag. I prefer this to clearing the flag right after `track` returns, because the posted command has not been handled at that point. `owner_command_record` and the two owner commands lose their parameter. `item_command` and `on_command` stop forwarding lParam, and the header comments drop the lParam wording.

A test should open the preview's menu while the list has a different photo selected, or none, and check that both owner commands use the displayed photo's owner. It should then check that the list's own menu, including one opened right after the preview menu was dismissed, still acts on the selected record.